Two profile problems need fixing. When $XDG_CONFIG_HOME names a folder other than ~/.config, a player's existing settings in ~/.config/torvaly/profile.ini are no longer found, and the game starts with defaults as if it had never been set up. A profile that is binary, control bytes or broken UTF-8 also gets read as is. The game should carry old settings over without losing the old file, keep a corrupt profile aside where it can be recovered, and start cleanly.

Today the profile code only reads and writes the ini at the path CProfile::DefaultPath() resolves, and nothing runs before the window mode's first read. If $XDG_CONFIG_HOME moves that path, the file under $HOME/.config/torvaly/ is simply ignored. A garbled file goes straight to the ini reader. I plan one preparation step that runs once before the first read and reports what it did, plus two helpers. One helper gives the older path and returns empty when $HOME is unset, not absolute, or yields the same path. The other judges bytes readable: tab, CR and LF are the only bytes below 0x20 allowed, the UTF-8 check rejects overlong forms and surrogates, and the ini loader has to accept the data.

For migration I copy rather than rename, through a temp file and rename, so the older profile stays where it is. An unreadable profile is renamed, never deleted, to a name with a stamp from the local time of the `now` passed in. If that name already exists, a numeric suffix is added, with a bounded number of tries. The step returns false only when work was needed and failed. A fuzz check should pin that any profile judged readable lists the same sections the reader finds.